The test that expects opening the tun device to be refused relies on the device node being root-only, so it drops to an unprivileged user. On systems where /dev/net/tun is open to everyone, that open succeeds and the test is not checking what it claims. The refused-open path needs to be exercised reliably.

Right now the child in RefusedOpenAndRefusedCreationAreReported calls setgid and setuid to 65534 and expects childInitTunFails to see "tun fd create fail". That only holds if the node's permissions forbid other users. The usual tun node mode is probably world read-write, so this depends on the host rather than on the code. Instead of changing permissions on the real node, which would affect everything else on the host, I take the node away from just the child. It calls unshare(CLONE_NEWNS), marks / as recursively private so nothing propagates back, then mounts an empty tmpfs over /dev/net. Opening the device then fails no matter what its mode is.

The order matters. If the mount were not made private first, the tmpfs could show up in the parent's namespace. The child needs root for unshare and mount, and the test already runs as root. The includes for unshare and mount still need a look. The test should still expect "tun fd create fail" for the missing node. The withoutNetAdmin case stays as it is and still expects the distinct "TUN OPEN FAILED" message.